When moving an item into the home Trash by copying, the move may reuse a complete copy that a stopped earlier process left in the Trash. If it then finds that the original path now holds a different item and nothing was removed, it currently takes that reused copy back out of the Trash. That is wrong. Another move of the same item may also have found that copy, and that move may be what took the item away. The copy then disappears even though the item is gone. A reused leftover copy should stay in the Trash in this case.

Right now, _CopyIntoHomeTrash asks _StoppedRunsCopy whether a whole copy of the item is already in the Trash. If it finds one, it uses that file under files/ instead of making a new temporary copy. After copying, it tries to remove the original. If the removal reports ESTALE and nothing was removed, it puts a hidden item back under its name. It then calls _TakeCopyOutOfTrash on the copy regardless of where the copy came from. Only if that call fails does outCopied stay true. That fits a copy this run made itself, because the item copied still exists somewhere else. It does not fit a copy found from a stopped run. A second concurrent move may have found the same copy, removed the item, and relied on that copy as the item's only remaining form. Our cleanup would then destroy it.

My fix is to record whether the copy came from a stopped run, as a flag set right where _StoppedRunsCopy returns non-empty. In the ESTALE branch, when the flag is set I skip _TakeCopyOutOfTrash and leave outCopied true. Because of that, outTrashedPath is not cleared and the caller still reports the path in the Trash. The branch still builds its words message, and I should check that the text still reads correctly when the copy stays. I am extending the function's header comment to say that such a copy never leaves the Trash.

A test should place a complete copy that looks like a stopped run's in the Trash. It should then swap a different item onto the original path before removal, and check three things. The copy still exists, outCopied is true, and the trashed path is kept. A fresh copy in the same situation should still be taken out.